In a headless run the platform always reports being in the foreground, so a replay that deactivates the game (an "activate 0" line) has no effect, and the game never reacts as it would to losing focus. Headless runs should follow replayed focus changes, and each new run should start in the foreground.

Headless mode probably answers IsForeground with a fixed true today. The existing test pins only that, next to the rule that Exit records the first code. The application's draw step hands TPlatform::IsForeground() to gApplication->FollowForeground, so a replayed deactivation never reaches the game. The demo run, which expects the pause screen at the end, depends on that path. I could have the replay player call the application directly instead. I would rather let the platform hold a real foreground flag that the replay sets. That way the same draw-time check runs in headless and windowed runs.

The flag is process-wide, and several runs share one test process. So StartLoop has to put it back to true, or one test's deactivation would leak into the next. The renamed test should pin the whole sequence: foreground by default, not foreground after setting it false, foreground again once the loop starts, and the exit code still recording the first value.